The diversion system's result-cells class is called DivResultTable, lives in divtable.h and sits inside namespace sjf. Its sibling topic implementations follow a different naming and file layout. The diversion one should match them, so the ResultCells implementations are found and read the same way across topics.

Today the diversion core serves its result table through DivResultTable, a ResultCells subclass declared in waterhammer/core/divtable.h inside namespace sjf. Several places use it: the report writer's signature, FrmSjf::CmdCAL1_Click, the report and hammer tests, and a timing test that spells it sjf::DivResultTable. divreport.h forward-declares it inside sjf. The ResultCells header only says a topic's core implements it, without naming a convention.

I want the class renamed to DivResultCells, given its own divresultcells.h, and kept at global scope like the other <Name>ResultCells classes. I also want the ResultCells comment to state the convention and list SjResultCells, DivResultCells and HeadraceResultCells. Because the class leaves sjf, its header has to qualify sjf::DivInput, sjf::DivSetup and sjf::DivResult. The .cpp can use `using namespace sjf`. The forward declaration in divreport.h has to move outside the namespace, and any qualified uses lose the sjf:: prefix. A plain rename would be simpler, but it would leave this class the odd one out. The behaviour of the class stays as it is, so the existing table-text and report tests should keep passing with only the new name.